When a shared formula's master text mentions a quoted sheet name or a string that happens to look like a cell reference, such as 'Sales Q1'!B1 or "Q1", the member cells' formulas come out wrong: the name or the string gets shifted as if it were a reference. The saved file can then point at a sheet that does not exist, such as "Sales Q2". Formula shifting should move only real cell references. Sheet names, strings, structured table references, external workbook prefixes and defined names must stay as written, through every edit that rebuilds a member from its master.

Right now XMLSheet::shiftFormula adjusts references by the row and column offsets. The existing cases cover absolute markers, whole columns and rows, and a quoted sheet name whose text has no reference-like token in it. What I want to fix is a token inside quotes that reads like a cell, such as Q1. It probably gets shifted, because the scanner does not yet skip quoted sheet names, string literals and bracketed parts as opaque runs. It needs to skip them before it looks for references.

The lexing rules I have to respect are Excel's. A sheet name in single quotes escapes a quote by doubling it, as in 'It''s Q1'. A string in double quotes does the same, as in "say ""Q1""". Structured references nest brackets, as in Sales[[#This Row],[Q1]], and inside them an apostrophe escapes a bracket, as in '[Q1'], so the bracket depth has to honour that escape. External prefixes come either as '[Book Q1.xlsx]Data' inside quotes or as a bare [1]Data. In each case the reference after the ! still shifts.

A token also has to stand alone before it counts as a reference. Tax_Q1 and Tax.Q1 are names, because the character before Q1 belongs to a name. TAX1!A1 is a sheet name, because ! follows it, even though TAX1 would be a valid cell on its own. A1B2 is a single word. XFE1 lies past the last column. A0 has no row zero. 1E5 is a number. All of these must come through untouched.

Fixing the shifter in one place is better than patching each caller. A shared member is rebuilt from its master in several paths: a plain read, overwriting the master with writeFormula, clearing the master (which promotes a member), copyCell, inserting a row inside the group, and sorting rows through the auto filter with applyFilter. My guess is that all of these go through shiftFormula, but I still need to confirm that none of them carries its own copy of the reference scanning. If one does, it has to use the same rules.

The tests pin both levels down. For shiftFormula I add table cases for each edge above. Each gives the input, the offsets and the exact expected output, including the cases that must not change at all. Then I add a fixture, quotedGroup: a shared group in A1:A3 whose master text is 'Sales Q1'!B1*2&"Q1", with keys in column B for the sort. For each rebuilding edit the test checks four things: errorMessage stays "ok", readFormula at the affected cell gives the expected text, the quoted name and the string are left intact, and the saved XML never contains "Sales Q2". The expected texts include a few specific positions. After clearing the master, row 2 reads B3. A copy to row 5, column 3 reads E6. After the insert at row 1, the member now at row 2 still reads B2, because a reference to another sheet does not follow an insert on this one. After the sort, row 2 reads B3.

Because the cases use lambdas held in std::function, I need to make sure <functional> is available in this test file, as the other test files now include it explicitly. sheetOf and savedText come from the shared test support.